Draws whose rows are shared among raster threads spend too much time gathering and handing out triangles. Each gathered triangle is stored as three corner offsets, and its row span is worked out again from three corner positions. The done marks, row-share marks and work-pool counters that threads store and spin on are packed together, so they contend for the same cache lines. Large multi-threaded draws, especially meshes that cross the near plane and mix clipped with unclipped triangles, should gather and share out faster. They must still draw exactly the frame a single thread draws.

Today `gatherPart` walks its slice of `order_` and calls `drawTriangle(a, b, c, out)`. Every triangle that survives, clipped or not, pushes three 32-bit offsets into `Gathered::corners`. Offsets into `projected_` are plain, and offsets into the part's own `vertices` carry `kOwnCorner`. `listShares` then takes every gathered triangle, resolves its three corners and calls `triangleRows` to snap three y values before it files the triangle into shares. For the common unclipped case that is wasteful. The triangle's corners are already fixed by its number in the draw through `order_`, and a shared vertex is snapped again for every triangle that uses it.

My plan is to make an entry a single number. An unclipped triangle is its index in the draw, and a triangle made by clipping is its index in a new per-part `clipped` table with the top bit, `kClipped`, set. Only clipped triangles keep the three-offset record. `emit` fills `clipped` and no longer tags vertex offsets. `drawTriangle` and `emitProjected` take the triangle number and read `order_` themselves. That costs one bit of the triangle count, so `assemble` has to refuse `count >= kClipped`. No real device comes near that many triangles, and refusing keeps the tag unambiguous.

For row spans I'd rather compute rows once per vertex than once per triangle corner. `classify` already knows which vertices projected cleanly, so after the screen test it can store `vertexRows` for each `projectedOk_` vertex into a new `vertexRows_` array. That array is sized in `assemble` next to the others. An unclipped triangle's span is then the minimum of its vertices' firsts and the maximum of their lasts, which matches what `triangleRows` gives because a vertex's row range comes from the same snapping. Clipped entries still go through `corners` and `triangleRows`. I only fill `vertexRows_` when `threads_ > 1`, since shares only exist then. Storing the range as int32 is fine because projected-ok vertices lie within the screen limits, far inside `kRasterLimit`. Unclipped triangles have all three vertices projected-ok, so they never read a stale slot.

When rows are shared, the full list of entries is read only by `listShares` on the gathering thread. Other threads see only `shares`, `clipped`/`vertices`, `order_` and the projection. So the list can live in the gathering thread's own storage: `entries_` for lane 0 and `Lane::entries` for helpers. `Gathered::list` points at whichever one applies, and it points at the part's `entries` when the part is drawn on one thread. The single-threaded path, the work estimate and the "gathered already" branch keep reading `gathered_[p].entries`, which is right because that gathering ran with one share.

The second cost is false sharing. `done_` and the queue's `rows_` are arrays of adjacent atomics, so a store to one mark steals the line from threads spinning on its neighbours. A cache-line-aligned `LineMark` in SpinWait.h fixes both, and `waitFor`, `runItem` and DrawQueue need `.value` on every access. In WorkerPool, `ticket_` and `finished_` are written once per item, so each should get its own line away from the counts every thread reads.

For the test I want a draw that is large enough to be gathered in parts and shared across threads, and that crosses the near plane so clipped and unclipped entries mix within a part. A floor mesh running from behind the camera into the distance, textured and blended, does this. The test should check that every thread count produces the single-threaded frame pixel for pixel. That pins down the row spans taken from per-vertex rows and the resolution of tagged entries.